The source files carry no licence notice. The formatting also drifts from file to file: long boolean expressions, designated initializers, include order and comment alignment are laid out differently in each one. Every file should say it is GPL-3.0-or-later. The whole tree should also follow one consistent, tool-enforced style. Then reviews stop tripping over whitespace noise, and the licence terms are clear to anyone who picks up a single file.

In workspaceLayout, the rows for Command1 and cmdContinue are pushed onto the table as designated initializers. Several fields are packed onto each line by hand. The other files have the same drift: some `&&` operators lead a line and others trail one, the trailing comments on the navigation table are padded past what the widest entry needs, an include sits out of alphabetical order, and a one-line function body stays on one line. None of this changes behaviour. It just is not uniform, and no file says what licence it is under.

I prefer running the formatter over the whole tree to fixing the two push_back calls by hand. Hand edits would drift again, while the formatter makes the style reproducible. So each designated initializer goes one field per line, and the values stay exactly the same, including `.height = 375`. I will add the SPDX GPL-3.0-or-later line at the top of every file, this one included, ahead of the include. No test should change, because the tables, the navigation moves and the measurements keep their values. What needs pinning down is that the build and the existing tests still pass. A check that the formatter reports no differences would keep the style from drifting back.